The `--archive` option is accepted by the window program's command-line parser but then thrown away. The archive code reads the raw application arguments itself, so there are two readings of one option. They can disagree, for example on the `--archive=TARGET` form or on a missing value.

I want `--archive` parsed once, with the other start options, in both the spaced and the `=` form. A bare `--archive` should fail like any other bad option.

The settings-folder and ports-folder choice is also copied into each program. It should be one shared rule, tested against Qt's own location.

Today `ParseCommandLine` recognises `--archive` but only so that it does not reject it. `StartOptions` has no field for it, and `CQuorixApp::OpenArchive` hands `QCoreApplication::arguments()` straight to `ArchiveTarget`, which scans them again. So the parser test for "archive" can only check that nothing breaks. It cannot check what value the run will use. Meanwhile the CLI and the simulator each compute their folder with `ChooseSettingsDirectory(GetAppDirectory(), UserSettingsDirectory())`, while the window program calls `PrepareSettingsFolder`. That is the same decision in three places.

The plan is to give `StartOptions` a `strArchive` member, fill it in the parser when the option is set, and let `OpenArchive` pass that string to `ArchiveTarget`. `ArchiveTarget` and `ArchiveFolder` move under `settings/` and work on `std::string`. The CLI then wraps their results in `QString` at its edge. I prefer this to teaching `ArchiveTarget` both argument forms, which the old signature invites. The parser already handles `=` and missing values for every other option, and a second scanner would keep drifting from it.

The folder choice becomes `SettingsFolder()`, and creating the folder becomes `MakePrivateFolder`. `main` creates the folder, warns if it cannot, and calls `SetPortsDirectory` itself. With that split, the driver's `PortsDirectory()` falls back to the current folder rather than the executable's, and the PortMap test changes to match. Several headers move as well: `HelpDocument` and `ManualWindow` go to `app/dialogs`, and `PortSettings` goes to `settings/`. So the includes in this test file and in the other users need updating.

In the test file, `ArgsCase` gains an `archive` field defaulting to an empty string. That keeps every existing case valid without touching it, and the check on `options.strArchive` then also proves the other cases leave it empty. The old "archive" case now expects the server URL. A new `--archive=/tmp/a.sqlite` case pins the `=` form. A bare `--archive` must give exit code 2 with "archive" in the message, like the unknown-log-level case does. The `StartOptions` aggregates in the port and device tests get one more `{}`, so every member stays spelled out.

The settings-location test loses `UserSettingsFolder`, probably the Qt-based twin that no longer exists. I still want the Qt-free `UserSettingsDirectory` held against Qt's view. The test therefore builds that expectation inline from `QStandardPaths::GenericConfigLocation` plus "/quorix/". It checks with `XDG_CONFIG_HOME` pointed at a temporary folder, and again once it is unset, so the fallback to the home config folder agrees too. The environment variable must be restored afterwards either way.

In `UserFolderIsMadeAndReadAtTheNextStart`, the test now calls `SettingsFolder()`, asserts that `MakePrivateFolder` succeeds, and still expects the path under the temporary config's "new" folder to exist. The old `SetPortsDirectory("")` reset was there probably because `PrepareSettingsFolder` changed the ports folder as a side effect. With the new split nothing in the test touches it, so the reset goes. I should still check that no later test relies on a ports folder left over from here.